The interpreter stops on any program that uses `impl` blocks, with an error saying it does not know `impl`. It also rejects top-level `const` items. It cannot read arrays written as `[a, b]` or `[x; n]`, array and slice types, slice-style indexing such as `v[a..]`, `v[..b]` or `v[..]`, or lifetimes on items and references. `#[derive(..)]` is honoured only before enums. Course programs that use methods, constants, arrays and derived traits on structs should parse, so that the later stages can check and run them.

At the moment `programmLesen` treats `impl` as a hard error. Attributes are handled inline in that loop: it skips `#[..]` and collects the names inside a `derive`. That list goes only into an enum's `ableitungen`, and it is moved out there, so a struct never gets its derived traits. The type-information side is also changing so that a struct counts as Copy through `leitetAb("Copy")`. Struct derives therefore have to reach the parsed `Struktur`. I am moving attribute reading into its own `attributLesen`. It stores the traits in a member `ableitungen_`, and the loop takes them out and clears them, then hands them to whichever item comes next, struct or enum. That way a non-derive attribute, or several attributes stacked in a row, add up correctly.

For `impl` I need parser state across nested calls. `programm_` lets items be entered as they are read. `selbsttyp_` lets `selbstErsetzen` rewrite a path starting with `Self` to the impl's type. Functions inside the block are stored under their path, such as `Punkt::new`, and carry `selbsttyp` and an `Empfang`. `empfaengerLesen` recognises `self`, `&self`, `&mut self` and `mut self` as the first parameter. When a `&` is seen, it has to look ahead at the source to know whether the receiver follows, and `naechstesWortIstSelf` does that without consuming tokens. If other parameters follow the receiver, `funktionLesen` expects a comma. Lifetime parameters `<'a>` after a name, and `'a` or `mut` after a type's `&`, are parsed and recorded, not ignored.

Arrays get a new node kind `Arrayliteral` whose children are shaped like `VecMakro`'s, so `elementeLesen` can be shared by both. Index expressions go through `indexLesen`, which allows ranges without a start, and ranges without an end marked by the `offen` flag. Tests should cover: a derive on a struct reaching Copy; a derive not leaking to the item after next; `Self::new` inside an impl; each receiver form; `fn f(&self)` with no further parameters; and `[0; N]` with a named constant as the length.